The connect command only exits 0, 1 or 130. It gives nothing useful under --quiet, and it won't take --model auto, even though connecting is the natural way to learn which chip is on the bench. I want connect to accept --model auto and report the detected model on standard error. Under --quiet it should print a verdict, and its exit status should follow the same scheme as the other commands.

Right now cmd_connect builds a CliSession, applies the common options, runs the handshake and reads session.bench.results.connected. It then stops the download, returns 130 when session.interrupted() and otherwise 0 or 1. Every other subcommand I'm touching is moving its final exit status to exit_code(session.status_after(ok)), and in custom-download and test-option quiet runs call print_verdict. Connect left alone would report timeouts and interrupts its own way and print nothing under -q. So I'll use the same pattern: when session.quiet is set, print the verdict, then return exit_code(session.status_after(connected)). I'm assuming status_after handles the interrupt case that the old 130 check covered; I should confirm that.

For auto-detection I set session.model_auto_allowed before apply_common_options, so only commands that opt in accept --model auto. The help text needs a line explaining it. Tests should pin down the quiet verdict, the status for interrupted and failed connects, and the model name printed on stderr with --model auto.